The app keeps its data folder, including the Documents folder inside it, and the settings file that holds the signed-in user's phone number with whatever permissions the system gives by default. On a typical system that leaves them readable by other accounts on the same machine. They should belong to the user alone: no read, write or enter rights for group or others. This should hold on a fresh install and also for folders and files that an earlier version already left open. The stored number must still save and read back normally.

Today `Paths::dataDirectory()` and `Paths::documentsDirectory()` only call `QDir().mkpath`, so their mode comes from the process umask, and nothing ever narrows it later. The settings file behind `UserDefaults` is probably created the same way. Because the user number lives in those settings, its privacy depends on a default I don't control. A one-time fix at creation would not be enough either. Installs that already exist keep their open folders, so I reset the mode every time the directory is asked for. I do that in a small helper that runs mkpath and then sets owner read, write and execute. Owner execute has to stay, or the folder can't be entered. For files I want a `makePrivateFile` in `Paths` that creates the file if it is missing and sets it to owner read and write. If the file can't be opened it returns false.

The settings code probably needs to call that helper on its file path. I still need to check whether the settings layer writes through a temporary file and a rename. If it does, a mode set once could be lost on the next save, and I would have to apply it again after each write. The avatar file wants the same owner-only treatment, and its test should check that. On Windows, `QFile::setPermissions` has limited meaning, so the platform behaviour still needs a look.

The test has two data rows, a fresh install and one where the folder and settings were left open earlier. For the second row it saves a number and resets the defaults, then widens the file to group and other read and the folder to group and other read and execute. Then it saves again, resets, and checks four things. The number reads back. The data folder has no group or other bits but keeps owner execute. The settings file has no group or other bits. The Documents folder has no group or other bits either.